The sources no longer follow our agreed formatting style. Trivial accessors such as `text()` and `clear()` sprawl over three lines, and calls like `getLocationForZip` with a `bindWeak` lambda wrap early and drift far to the right. The same problems show up across the view controllers, the location manager and the tile layer view. Please bring every file in line with the current style so that the layout is consistent and later diffs show only real changes instead of whitespace noise. Behaviour must not change at all.

In this file, several one-statement functions each take three lines: the anonymous-namespace `applicationCache()` helper, `LocationSearchBar::text()` and `LocationSearchBar::clear()`. Two calls break early and pile arguments deep under the opening parenthesis. One is the `getLocationForZip` call in `searchBarSearchButtonClicked`, whose `bindWeak` lambda ends up heavily indented. The other is the `AlertView` construction in `promptUserToSaveLocation`. The other files touched alongside this one have the same issues, plus `switch` statements whose `case` labels sit flush with the `switch` keyword. Nothing here is a logic problem. The layout simply matches an older, narrower style rather than the one the project now wants.

The cause is probably that the project's formatting rules have changed: a wider column limit, short function bodies allowed on one line, and indented case labels. The code does not yet match those rules. I could hand-tidy the worst spots in this file, but that would leave the rest of the codebase inconsistent and would just be undone the next time someone formats. The right move is to run the formatter over every source file in one mechanical pass. That way each file lands exactly where the tool puts it, and later edits stay stable. This is why the same kind of rewrapping appears in `SettingsViewController`, `QOVTileLayerView`, `BookmarksViewController` and `QOVLocationManager`.

Because the pass is purely whitespace and line breaks, I need to check that no tokens move. The lambdas passed to `bindWeak` keep their captures and bodies. `std::static_pointer_cast` and `std::dynamic_pointer_cast` stay exactly where they were. The `AlertView` constructor still gets the same arguments in the same order. Some outputs look a little odd; the `getLocationForZip` call in the bookmarks controller still keeps its lambda deeply indented. I'll accept what the tool produces rather than hand-editing it, because manual tweaks would fight the formatter on the next run. I'll also keep the pass free of any other change so reviewers can skim it as layout only.

For verification, the existing build and tests should pass untouched, because there is nothing semantic to test. What would actually pin this down is a formatting check that fails on any file the formatter would still rewrite. That check would stop the style from drifting again.